Opening a script in the editor can use far more memory than the file's size. A file near the largest size the editor accepts, especially one packed with tiny tokens or with a point whose effect list runs to huge numbers of entries, can make the editor allocate many times the file's size and stall or run out of memory. Reading a script should stay in memory bounded by roughly the file itself plus the records it builds. A point with an absurd number of effects should fail to load with the usual load-failure message instead of exhausting memory.

Today readScriptTokens takes the bytes from readPlainFile as an optional string and builds a second string with the whitespace dropped. The cut at the last "[" is a view into that second string. It then splits on "&" into a vector of freshly allocated strings, and copies each of those into the DocList after turning "+" into spaces. At its peak that is the raw bytes, the filtered text, the vector of tokens and the DocList, all alive together. The per-token copies are the real cost. A file near kLargestScriptBytes that is mostly "&" gives millions of empty tokens, and every one of them pays a full std::string object twice over. Memory then grows with the token count, not the byte count.

I want the file read into one buffer and everything done in that buffer. The program_folder plain-file reader gives me a bytes object I can take the string from. I erase the whitespace with remove_if, using the same test as now: a space, or anything from tab to carriage return. I erase the prefix in place, up to the last "[" when it sits at index 1 or later, and otherwise just the first character. The "+" replacement runs once over the whole text. Since "&" is never "+", doing it before the split gives the same tokens as doing it per token. The text is then moved into a TokenList that holds it and hands out string_views, so splitting costs a view per token and no heap string.

A different fix would be to keep the DocList of strings and just reserve capacity. That removes neither the duplicate buffers nor the per-token string overhead, so it does not bound anything. Views into the one owned text are what let the cost track the file's size. It is also how the screensaver's script reader is being reworked, so the two stay alike.

groupTokens and parseScript change to take a TokenList, and tokens.at(k) is read as a string_view. addValue takes a string_view and builds the stored string with emplace_back, so only values kept in a group are copied, and those are already capped by kMaxGroupValues. Separately, a point's first value is its effect list, and expanding an enormous one is the other way to blow up memory. When the open group is the last point and still empty, I count the list's parenthesised groups with countParenGroups. If the count is above kMaxPointEffects, I raise the same Subscript error used for the other limits. That error should land in parseScript's try block and come out as the load-failure message with -1 and sprites unchanged, which I still need to confirm there. The header needs the new constant and the include for the token list, and every other caller of readScriptTokens or parseScript that passes a DocList has to move over.

There are edge cases to check. The old code returned 1 without touching tokens when the text held no "&". Now fill always runs, so I need to look at whether TokenList::fill leaves zero tokens in that case and drops the text after the last "&" the way the old loop did. When the file cannot be read, the function still returns 0 before fill, so tokens stay unchanged as the header promises. Empty text after the whitespace is gone must not be trimmed further.

Tests should pin down that the tokens match the old behaviour on ordinary scripts, including "+" read as a space and whitespace inside tokens across lines. They should cover the "[" cut both at index 0 and later, a trailing fragment with no "&" after it not becoming a token, and a text with no "&" at all. A point whose effect list has exactly kMaxPointEffects groups should load, and one with a single group more should fail through the load-failure path with sprites unchanged. A file of the largest size made only of "&" should read without memory growing per token.